A few lines in the incoming-call tracking code run past the column limit the rest of the project keeps, and the comments on the session's map members are out of alignment. The code should be rewrapped to match the project's formatting so that a formatter pass produces no stray changes and later diffs stay readable.

In IncomingCalls::Caller, the early return when the call is unknown or its number and name are unchanged sits on one long line. In LinesLost, the push of a kWithdraw step for each call with a nonzero notification is also one long line. Both are probably over the configured width. I want to break each after its condition and put the return or push_back on the next, indented line. The conditions and the steps produced stay exactly as they are. I am not adding braces or changing the logic, just wrapping the way the formatter would. That keeps behaviour identical, so existing tests should cover it unchanged.

The PhoneSession member comments for m_open, m_calls and m_requests have extra padding before the slashes. I will pull them in to the single alignment the formatter expects. I should run the formatter over the touched files to check it reports nothing further. No new test is needed, only a clean build and the existing suite passing.